The interactive menu prints action results and errors exactly as the platform or a tool returns them. A pull request title can carry terminal escape sequences that clear the screen, retitle the window or write to the clipboard. An error message from a server can echo back the token the run sent. Both reach the user's terminal unchanged. Results on standard output and errors on standard error should lose any control sequences, with their payloads dropped, and should show the run's secrets masked. The menu's normal layout must stay the same.

Today the loop's `show` formats an error with `core::Sprintf("\nError: %v\n\n", o.Err)` and a result with `"%s\n\n"` around whatever `formatResult` or `output::FormatResult` produces. Nothing between the platform and the writer filters the text. Everything a server puts in a title or an error message is handed to the terminal byte for byte, and that includes a credential it echoes back.

I want the cleaning done at the single point where the loop writes. Each action builds its own text, so filtering inside each one would be easy to miss in the next action someone adds. I'll run both the error's `what()` text and the formatted result through `core::SafeText` in `show`. The error uses `%s` on the cleaned text instead of `%v` on the error itself. That keeps the surrounding "\nError: " and the blank lines intact. The masking only works if the secrets are known before the answer arrives, so the HTTP layer has to record the credential headers and any URL password of each request as run secrets.

The test should drive a real menu path: Work, then Pull Requests, then List PRs, then View PR with the number 12. The listed title carries an OSC 52 sequence ended by BEL and a CSI clear. The output must read "Speed up start", which shows that whole sequences are removed, payloads included, and not only the ESC byte. The Get failure mixes the remembered token with an OSC window title and an SGR colour. Standard error must still contain "\nError: " and "token **** refused\n". Neither stream may contain ESC, "owned" or the raw token. I'll call `ForgetSecrets` right after the run so the secret doesn't carry into other tests.